When cleanup code runs after a failure, for example ending a relation lock, it can overwrite the session's recorded last error. The caller then sees the cleanup's error instead of the one that actually caused the failure. The original error, with its code, message and place, should stay intact through such cleanup.

The services object holds the last error as separate fields: code, message, unit name, line text, line number and position. The only operations on them are setting them (SetLastErrorMsgPos and similar) and ClearLastError. So there is no way to take the whole state aside and put it back later. Any cleanup that calls something that records an error, such as the End slot of a lock scope being ended in a destructor, replaces what the caller should read, and CreateLastErrorExc then builds an exception for the wrong error. I want a plain value type holding all six fields, plus SaveLastError and RestoreLastError on TVlmServices. Restoring only assigns the fields and logs nothing, so the error log does not get the same error twice. A save/restore pair is better than teaching each cleanup path not to record. Recording stays the same everywhere, and callers decide what to keep.

The header comment refers to a TVlmKeepLastError in VlmGuard that sits on top of this. It probably still has to be written or checked. Copying strings on save is acceptable, because errors are rare. The edge case is a saved state with code 0, meaning no error was recorded: restoring it must give a cleared state, so that CreateLastErrorExc returns null. Tests should cover three things. A set error survives a save, an overwriting error, and a restore, with all six fields equal. Restoring an empty state after an error leaves nothing recorded. Restoring does not add an entry to the error log.